When photos are deleted from a group of duplicates and only one photo remains, the group still appears in the results. The app also keeps saying duplicates exist, even though a lone photo duplicates nothing. This happens both when deleting all marked photos and when deleting a single photo. Groups left with one photo should leave the results, and the "has duplicates" state should turn false once no real group of duplicates remains.

In `removePhotoRecord` a group's `shown` flag is set from `summary.totalSize > 0`. A group therefore stays visible as long as any photo with a nonzero size is left in it, including a single survivor. Two places feed off that. `onTaskDeleteMarked` clears `m_bHasDupPics` only when `bAllRemoved` is true. `onTaskDeleteOne` only rechecks when `bAllRemoved` is true, and then counts any group with `photoCount > 0` as still present. A group of one keeps the app in the "has duplicates" state.

The root fix is to base `shown` on `photoCount > 1`, since a group needs at least two photos to be a duplicate group. Once that holds, both callers can rely on `shown` alone. In `onTaskDeleteMarked`, while holding `m_resultLock`, I scan `m_mapGroups` for any shown group and clear the flag when everything was removed or nothing is shown. In `onTaskDeleteOne` I run the scan whenever a record was removed, not only when everything went, and drop the `photoCount > 0` clause. I also guard both emits with `m_bHasDupPics`, so `sigHasDupPicsChanged` fires only on a real transition and not repeatedly after it is already false. I could have patched only the callers with their own count checks. Fixing `shown` at its source keeps the view and the flag consistent.

An existing test that deletes marked photos and expects `hasDupPics()` to stay true needs updating. With more than one mark the pair drops to a single photo, so `hasDupPics()` should equal `marked.size() == 1`. Tests should pin that rule, and also check that the signal is not emitted a second time when the flag is already false.